When a new cursor window is opened (for example with 'j'), the QN list it builds keeps the scroll position of the previous list. The selection goes back to the first row, but the shown rows may begin further down. The new list should be shown from its first row, where its selection starts, for both the sim and the quadrupole lists.

In Render, when a QN list is requested and not frozen (Sim.QN_Request or Quad.QN_Request is 1 and QN_Freeze is 0), the code resets FI_QN_BEG and FI_QN_END. It also sets FI_QN_List_Sel and QN_LIST_SEL to 0 and clears QN_LIST_TOT. It leaves FI_QN_List_Top and Quad.QN_List_Top alone. Space stepping can push the top row past 0, so after a rebuild the selected row 0 sits above the visible window. I reset the tops to 0 at the same spot where the selections are reset. That keeps selection and scroll in step at the point where the lists start over. Clamping the top later, in the dialog, would leave the stale state in place. The delete-line path in SimFIAddDelLineQVS has the same issue and gets the same reset.

A test should step the list with space until its top is 2, press 'j', paint through SimFIPlot, and then check that both FI_QN_List_Sel and FI_QN_List_Top are 0.